If the model's weights file gets shorter while the server is loading it, the server is killed by SIGBUS and every pending request is lost. This happens when the file is being replaced or a download is still being written. Instead, only the speak that triggered the load should fail, with an error answer. The server should keep answering later requests, and the next speak should load the model again from scratch and succeed once the file is whole. A server that keeps running should not die because someone else touched a file it reads.

The server memory-maps model.safetensors and reads tensor bytes in place from that view. If the file shrinks after mapping, any touch of a page past the new end raises SIGBUS. That kills the process before any error path can run. The existing `MappedFile::read_range` only returns a bool, so even where it reads through the file handle, a caller cannot tell "outside the view" apart from "the file ended early". It also cannot pass a message up the load's error chain.

I considered catching SIGBUS with a handler and jumping out. That is process-wide, fragile with threads, and hard to turn into a clean error for one request. Dropping the map altogether would give up reading in place. I would rather keep the mapping for its length and read through the file for the bytes the load needs. `MappedFile` gets a `read_at` that returns `std::expected<void, IoError>`. A read that meets the end of the file becomes `UnexpectedEof`, with a message naming a byte before which the file now ends and the size it had when it was opened. `read_range` becomes a thin wrapper over it.

Those errors then have to travel outward. `DeferredBytes` callbacks return `Result<void>` instead of nothing. `ParameterApplier` records the first read failure and applies nothing after it, even bytes that could still be read, rather than adding per-tensor report entries. The walk's caller then fails the whole file. The server side probably needs a look too. It must not keep a half-loaded model in its slot after a failed load, so the next speak loads again.

This test pins the end-to-end behaviour, and timing is the hard part. I copy the fixture model into a temp folder and open the weights O_RDWR before starting the access gate, so my own descriptor is not held. I read the whole file into memory first. Through the fanotify-based `testing::FileAccessGate`, I cut the file to half on the first access after the server's first open. That is when it reads the header, before any tensor. On the second open I write the saved bytes back, so the following speak sees a whole file. If the gate cannot be set up, for example for lack of privilege, I skip the test rather than fail it. The file must be larger than 64 KiB so that half of it still leaves pages past the new end. The whole test sits under `#ifndef _WIN32`, because Windows refuses to shorten a mapped file. It needs `<fcntl.h>` for `open`.

The input is initialize, a speak to cut.wav, a ping, then a speak to whole.wav. The assertions are these:
- The cut and the restore both happened.
- The server exits with code 0, not by a signal.
- There are exactly four answers.
- The first speak's answer has isError set, and its text is only the top line, "loading VoxCPM2 checkpoint from" plus the model path.
- cut.wav does not exist.
- The ping answers with an empty result.
- The second speak writes whole.wav normally.

Stderr must show the loading line twice and then a single "ready (cpu (f32))". That proves the failed load left nothing behind and was retried.

Below this level, the mapped-file unit test covers the pieces directly. Bytes still present read as before, a read across the new end is an error, a read wholly past it is an error, and an emptied file fails even at byte 0. The applier test checks that the first unreadable tensor stops the application.